A pipeline rebuilt after pickling, for example one sent to another process, keeps its settings and results but has no data set. A debias or other analysis built on it then fails somewhere deep in a step with an unhelpful error, or partway through the work. Such a run should instead fail at once, before any step runs. The error should name the pipeline, explain that pickling dropped the data set, and say what to pass instead.

Right now the debias plan reads the data set with a bare `store.attr(keys::kDataset)`, and the store chain lookup throws whatever it throws when no store holds one. I want one helper, `data_set_of(store, owner)`, to do the chain lookup through `support::lookup` and raise a RuntimeError otherwise. The message names the owner and points to `loader.initial_dataset` and `loader.bias_params` as `dataset=` and `bias_params=`. The plan builder should call it with the data pipeline's name. Pipelines whose steps read the data set get a `_check_before_run` through `needs_a_data_set`, so the run ends FAILED before any step runs. The debias check already exists, so it calls the helper first and then does its KPI check. I check before the run, not inside each step, because a failure partway through wastes fitting and repairing.

Separately, the repaired-data-set bookkeeping moves away from per-pipeline counts. `set_store_defaults` must seed repaired_datasets with `new_repaired_datasets()`, the list that notes who appends, rather than a plain list. Its comment needs updating to match. Tests should cover two things: an unpickled pipeline whose run ends FAILED with that message naming it, and a fresh store whose repaired_datasets is the noting list.